Two test fixtures each carry their own copy of the code that loads a delivered equipment table from the repository's data folder. They should share one loader that reads the table exactly as the program does, so the copies cannot drift apart.

Today MainWindowTest and MainWindowSelectionTest each define a static Delivered(name) with the same steps. It builds a Grid of kEquipmentColCount by kEquipmentRowCount, points a TStringGridIO at it, and runs ParseText over the file from RepoFile("data/" + name). The separator is "," and the flag is true. If the program's reading changes, for example a different separator or grid size, both copies must be edited by hand. Missing one would let a test compare against a table the program never sees.

I'll move the body into a single inline helper in the shared test support header, in the testing namespace next to RepoFile and ProgramExe. I keep each fixture's Delivered as a one-line forwarder so the call sites stay as they are. That header then needs list/StrGrdIO.h and selection/equipment_table.h for TStringGridIO and the table dimensions. Other tests probably duplicate this loader as well and are worth a search. The existing comparisons against the delivered tables, such as SameCells and the label checks in Expected, should pass unchanged. That shows the shared loader produces identical grids.